With "convert to table" turned on, an RTF export of a report that has page breaks does not keep them. A two-page report opens in LibreOffice as a single page when the break falls right after a table's last row, though the plain-paragraph export of the same report keeps both pages. Each page should start where the report says, in both forms of the export.

Today, when the exporter closes a table it writes `\row`. A page break that comes next then goes out as `\pard` followed by `\page`: a paragraph that holds nothing but the break. LibreOffice drops that break, so the text that should start page two runs on right after the table. The plain export has no table to close, so its breaks hold. The fix belongs in how the break is written after a table. I would have it travel with the content that follows, or otherwise keep it out of an empty paragraph of its own, rather than special-casing the reader. The non-table path must not change.

The test feeds a line of text, a page-break record, then a second line, and runs once with `ConvertToTable` false and once with it true. It pins two things. First, the output never contains `\row\r\n\pard\r\n\page`. Second, the real effect: the file converted through soffice to PDF has two pages, and "один" comes before the first form feed. Since that check needs LibreOffice, the test skips when soffice is not installed. The string check on its own would let a differently shaped but still-broken output through, so the page count is the part that matters.